The bitmap tests switch RLE compression and the save-override pixel format on by changing the process-wide option values, then restore them by hand at the end. Any assertion that stops a test early skips the restore and leaves the option changed for the tests that follow. Those tests also depend on global state that other code may read while they run. Codec options can now travel with each load or save as a typed value. The tests should therefore give each save the options it needs, leave the process values alone, and still check the written layout.

Today the test helper `Save` writes through `Bmp().SaveToStream(stream, images)`, so the encoder takes whatever the process values are. The tests that need RLE or a forced output format change those values themselves. `WrittenLayout` reads `GetOption(ImagingBitmapRLE)`, sets it to 1, runs a series of saves and restores the saved value on its last line. `WrittenFilesReadBack` calls `SetOption(ImagingBitmapRLE, rle)` inside its loop. `UnsavableFormatsAreConvertedForSaving` turns RLE off and later sets `ImagingSaveOverrideFormat` to R8G8B8. It then resets that option to 0, not to whatever it held before. Each of these tests has `ASSERT_*` calls between the set and the restore. A failing assert returns from the test body and leaves RLE or the override in place for every later test in the binary.

The codec layer is moving away from numbered options. The old `CodecOptions` class keyed by option id is going away. Library option ids elsewhere are renamed to the `option::k…` form, and loads now report what they found through their own facts type. The `Imaging…` names these tests use will probably not all survive, so the tests have to change whatever I decide. The cleaner fix is to stop touching global state at all. Each test takes a copy with `CurrentOptions()`, sets `options.bitmap.useRle` or `options.library.saveOverrideFormat` on that copy, and passes it to the save. I could wrap the old `SetOption` calls in a small RAII guard that restores on scope exit. That would fix the early-return leak, but it keeps the tests tied to mutable process state. It would also not exercise the path real callers now use, which is a per-call options value like the one the threading test builds in `Convert`.

`Save` gains an options parameter that defaults to `CurrentOptions()`, so the helper's other callers keep their behaviour. It forwards the options to `SaveToStream`, which then needs the boolean argument spelled out in front of them. I pass `false` there and should check that this matches the default the two-argument call used. `WrittenFilesReadBack` does the same with `SaveToFile`. Its reads with `LoadFromFile` stay as they are, since reading needs no special options here.

There are a few edge cases. In `WrittenFilesReadBack` one options copy lives outside both loops, and `useRle` is set from the loop counter each pass, so the value must be assigned every pass and not just once. In `UnsavableFormatsAreConvertedForSaving`, the override format is set on the same copy that already has RLE off. The final save therefore still writes uncompressed, which the 24-bits-per-pixel check at byte 28 relies on. The early `GTEST_SKIP` comes before any option is set. It never had anything to restore, and now there is nothing to restore anywhere.

The tests should pin down that per-call options really reach the encoder and that nothing global is needed. In `WrittenLayout` with RLE on, the 1×1 24-bit image must still come out at 58 bytes with pixels at offset 54. That shows RLE does not change a true-colour file. The 5-pixel Index8 image must carry compression 1 at offset 30, which only happens if `useRle` was honoured. The A4R4G4B4 image must still get the 108-byte header and bitfield compression 3. In the conversion test, the override must yield a 24-bit file from an Index8 source.

Finally, I should search the other test files for remaining `SetOption(Imaging…)` save-and-restore pairs around bitmap saves. Any I find should move to the same pattern, so that no test depends on the order in which the suite runs.